The span test sources do not follow one layout. Function and test bodies open their brace on a separate line, some statements run well past the line width the rest of the code keeps to, and short guard `if`s are split over two lines. A formatter run over these files would rewrite most of them, which makes real changes hard to read in review. I want the span tests, their shared helpers and the neighbouring engine and SFX tests brought into the project's usual format, with no change at all to what any test does.

Today the fixture in this file, FixedSet, and every TEST_F in it put the opening brace of a function on its own line. Several statements are single long lines. One is the `list.append(readAll(path(...)))` in `volumes`. Another is the `EXPECT_TRUE(... startsWith ... endsWith ...) << qPrintable(target)` check. Others are the `runTool("zip", {"-s", "0", ...}, path("renamed"))` call and the `bytes.indexOf(QByteArray("PK\x03\x04", 4), ...)` search for the local header. The guard in PeerToolsReadTheSetItself that skips when zip or unzip is missing is written over two lines. None of this is wrong for the compiler. It just does not match the attached-brace, width-limited style the rest of the code uses, so any edit to these tests pulls in unrelated whitespace noise.

The cause is probably that these tests were written before the formatter settings were applied to the test tree, or outside it. Editing by hand would only move the drift around. So I want to run the formatter over the whole group of span-related test files and accept what it produces. That group is this fixture, the shared helpers such as makeArchive, readAll, runTool and checkLocal, the EngineSet tests and the SfxConvert tests. Doing it all at once keeps the style change apart from any later change in behaviour.

The result should attach braces to function and test headers. Lines that are too long should wrap after the assignment or at an argument boundary, with continuation lines aligned under the open parenthesis. One case is the `ASSERT_EQ(read(path(QStringLiteral("fit%1.zip")...)), target), 0)` call, where the trailing `0` drops to its own aligned line. Single-statement `if`s without an `else` go onto one line when they fit. That is why the GTEST_SKIP guard here collapses. In EngineSet, the guard that checks both haveLibraries and unzip stays split, because it would not fit on one line. That inconsistency is expected from the width rule and is not something to fix by hand.

I have to watch that nothing but whitespace and line breaks moves. The string literals carry test meaning and must stay byte for byte the same. Those are the "PK\x03\x04" signature, the volume name patterns with their zero padding and the zip arguments. The numeric limits must stay too: 2'500'000, 620'000, 70'000, 80'000, the header + 4 + 10 sizing and the 11001 report id. The trailing comments must stay on their statements. One example is the remark that the offsets match once the set's signature is gone. Another is the comment saying volume 1 would end 10 bytes into the header. The streamed `<< qPrintable(...)` messages on failing checks must still attach to the same assertion after wrapping.

Other files move with this one. These are the helper implementation with makeArchive's cache path and argument list, the EngineSet fixture with its OnMessage lambda now spread over lines, and the SfxConvert fixture. I still need to check whether any other test or source directory is covered by the same formatter settings and should be included now. Otherwise the next contributor hits the same noise there.

No new test is needed, because behaviour is not meant to change. What should hold afterwards is that everything builds, the span, engine and SFX suites pass exactly as before, and skips still fire on the same missing tools. Running the formatter in check mode over these files should then report nothing left to change. That is the real guard against the style drifting back.